The X-window tests each carry their own copy of the same setup: the scratch directory and its cleanup, a preferences file that marks the run as a second start, the path to the built app, the wait for the window, the retried click to open media sharing, and hand-written "take screenshots until…" loops with deadlines. The video window test also pins display 733. These copies drift apart and fixed display numbers can collide. The video test should use the shared test support for all of this, read as a plain scenario, and still check the same things: a moving picture for one video, the error tip for the other.

Right now the video window test builds everything by hand. It gets a directory from dmctest::TempDir and removes it through a local Cleanup struct. It writes castora.plist under home/Library/Preferences with FirstSetup and FirstSeePicture set to "no", so neither the help guide nor the first-use tip appears. It starts Display 733, builds the path to castora from CASTORA_BINARY_DIR, checks started(), and waits up to 180 seconds for the window event. It then clicks (125, 130) up to five times until MainMediaViewController shows. The playback window and remote window tests repeat nearly the same steps, each slightly differently.

I am moving that test onto the shared support that the other window tests are adopting. A testsupport::TempDir owns the directory and removes it itself, so the Cleanup struct goes away. secondStart writes the preferences. A Display with no number frees the test from 733. startCastora and windowShown replace the binary path, the started check and the wait for the window. openMediaHome replaces the click-retry loop. I include temp_dir.h and window_app.h and drop x_window.h and PropertyList.h. One thing still needs checking: the old code asserted x.started() and app.started() on their own. I need to confirm that windowShown, or the Display and startCastora helpers, still fail clearly when the X server or the app does not come up, so that failure does not turn into a silent long wait.

The three screenshot loops become one polling helper, shotUntil. It takes the display, the directory, a predicate on a Shot and a time limit, and returns the last shot it took. I could have used a generic WaitUntil, as the remote window test does for pixels, but the callers here need the shot itself afterwards for checks and messages. A helper that hands the shot back fits better than a lambda that writes to a captured variable.

Empty shots need care. The old loops guarded on width: the first loop kept going on width 0, the second stopped at once on width 0, and the orange scan skipped empty shots. The new predicates do not check width, and the orange predicate calls tip.at directly. So shotUntil has to skip shots with width 0 and never pass them to the predicate, and I will check that. After the polling, the test guards each result: first.width must be above 0, later now gets the same check (before, it could reach changedFrom on an empty shot), and shown is tip.width > 0 && orange(tip). For the orange tip, pulling the scan into a named lambda also lets it return at the first match, instead of using the nested && !shown conditions.

The thresholds stay as they were. The picture must differ in at least a quarter of the kPw by kPh area within 30 seconds, then change in at least 100 pixels within 20 seconds. The orange test is red above 220, green between 110 and 170, blue below 40, scanned every 2 pixels over y 190–400 and x 40–280, for 20 seconds. The video fixtures, the MAC string, the audio-out null arguments and the LocalVideoPlayErrorNotification checks do not change.

The test itself is the check. It must still skip without Xvfb and xdotool, still find the 20-second video playing with a moving picture and no error value, and still find the 12-second spoiled video raising value -16 with the orange tip on screen. The video.png and broken.png screenshots stay, so a failure can still be inspected.